A large XML-DA reply, such as a Read of thousands of items, is built as one string. Before writing starts, the receiver reserves four times the request size, and past that reservation the string copies itself each time it grows. A big reply therefore costs far more memory and copying than its own length. I want a large reply to cost roughly its own size and nothing more, with no room reserved that it may never fill and no copy as it grows. It must still reach the client whole and in order over HTTP, both plain and gzip-compressed.

Today replyRoom reserves max(16384, 4 × request) in the writer, and the reply is accumulated in a single std::string that serve returns through out.take(). handleHTTPRequest then hands it to sendResponse. The comment justifies the large reservation by saying untouched pages cost nothing. Once a reply outgrows the reservation, though, the string reallocates and copies the whole message so far. A large reservation also commits the address space up front and relies on the system never touching what goes unused.

The writer now keeps its message in pieces. A piece that fills up is set aside and a fresh one is reserved at kPiece, so nothing already written is copied again. Because of that, replyRoom only needs to size the first piece: four times the request, clamped between 16384 and kPiece. serve returns out.takePieces() instead of one string, so Answer's body probably becomes a vector of strings, and I need to check that type where Answer is declared. The three fault paths wrap their single envelope in braces to form a one-piece body. The handler calls sendPieces instead of sendResponse, so the HTTP handler has to accept a sequence of pieces. Whether it writes them one by one or joins them for gzip is its own concern and still needs checking.

I could have kept take() and joined the pieces at the end, but that brings back the very copy I am trying to avoid. A text larger than a piece still lands whole in a piece of its own. Tests should pin down three things. First, that the pieces concatenated equal the message. Second, that no piece exceeds kPiece unless it holds such an oversized text. Third, that a 12,000-item Read arrives complete and in order over HTTP, both identity-coded and gzip-coded.